Opening the store reads its tables side by side on several threads, yet it gains little from the extra threads. Each row read is its own heap allocation. The readers end up waiting on the allocator's lock, on SQLite's process-wide memory accounting, and on each other's heap. Start-up should scale across the readers instead of queuing.

Rows produced by one reading must still behave exactly as they do today. Each one is copied, changed and freed independently, in any order, including after the reading has finished. The tests should pin that down.

Right now readRows creates each row with RowCells(count), and every such call is a separate allocation. Several readers doing this at once all contend on the allocator. I want the rows of one reading to come from a RowCells::Batch, which carves a few dozen rows out of a single slab. Each Block keeps a pointer to its Slab, and the slab's memory is returned once its last row is gone. Alongside that, loadTablesSideBySide gets a cap on the number of readers. SQLite's memstatus gets switched off, and that setting only applies before SQLite's first use in the process, so a refusal after that point is acceptable. The program's heap arenas also go up from 2 to 4.

I am not using a shared pool or an arena that frees everything when the reading ends. Rows outlive the reading and are freed one at a time, so each slab has to be freed by its last row rather than by the batch. The value is refcounted per block, so a copy shares the block until it is written to, and that copy has to detach from the slab properly. A batch with zero columns still has to return a valid empty row.

This test file needs a new test that builds 500 rows from a single batch and lets the batch go out of scope before the rows are used. It copies one row and changes the copy, then checks that the original is untouched. It frees every second row, and then frees the rest from the end, checking each survivor's values along the way, including a cell that was never set and long strings. It also checks that the copy is still intact after all of that. It should make a zero-count batch as well. I also want the existing index-order test to load its rows through a batch, so that rows taken from slabs go through the change and removal paths too.